Graph windows in the main window never refresh. When the model's trajectory changes (stepping, going back), the host's graph update does nothing, so any open graph goes stale. The main window needs to track its open graphs and redraw them after every trajectory change.

Right now MainWindowHost::UpdateAllGraphs is an empty body. Its comment says no graph window can be open yet. Once graphs can be opened from the menu, that is no longer true, and nothing holds a list of them to redraw. frmMDI already owns the WindowManager for its MDI area and the RunControl. So I'm giving it a GraphRegistry in the same way: forward-declared in the header, held by unique_ptr, and exposed through a Graphs() accessor. The host then forwards UpdateAllGraphs to that accessor. I'm keeping the registry apart from WindowManager rather than folding refresh logic into it, because the registry needs the model while the window manager only needs the MDI area.

Order matters. The registry is created before views_, and AttachModel gives it the model right after the host attaches. Declaring graphs_ ahead of views_, runControl_ and host_ means it is destroyed after them, so the host has already detached before the registry is gone. The constructor also has to call ConnectGraphCommands. A test should open a graph, step the model, and check that the graph is redrawn. It should also check that an update arriving before AttachModel does not break anything.